When a short-circuit run cannot write its input file, the error message box shows up while the hourglass wait cursor is still on screen. The user then sees a busy cursor over a dialog that is waiting for them. The wait cursor should show only while the engine is actually working. Every message box should come up with the normal cursor, the same way across all the analysis commands.

In RunShortCircuit the CWaitCursor is the first object made and lives for the whole function. So the "Cannot write" box from a failed WriteShortCircuitFile appears under the busy cursor. The `missing` lambda's boxes after the run probably do too, since they sit inside the same scope. The fix is to narrow the cursor's lifetime. I wrap the removal of stale results (kShortCircuitBuses, kShortCircuitLines, kErrorLog) and the m_runShortCircuit call in their own block, and make the wait cursor there. The file write and its error path come before that block, and the result checks come after it. I keep the stale-file removal inside the block so the "earlier results must never pass" rule still holds.

The other way would be to drop the cursor before each ShowMessage call. That is fragile, because any new error path could forget it. A scope is enforced by construction. The same pattern needs to go into the other run commands: optimal power flow, LAV and WLS estimation, stability, observability and meter placement. In meter placement the write-and-refuse checks also have to move out of the block. A test with a fake m_ui should check that no ShowMessage happens while a wait cursor is active, both on the write-failure path and on the missing-results path.